Two CLI commands report wrong outcomes. When `burn` has a data report refused by the device partway through, but the later compare finds the flash equal to the image, it still reports success; a script should see that as a failure, because the link or the device is unreliable. Separately, `dump` with simulation enabled lets the output path be the simulated flash file itself. It then empties that file before reading it, which destroys the very data being dumped. That case should be rejected with a clear message.

In RunBurn, success today depends only on outcome.Succeeded() and on the missing list being empty. Any refused write is ignored as long as the compare matches. I'll also require !outcome.WriteFailed. The failure path then needs its own message for the case where the compare passed, since the existing "why" text probably describes compare or stop problems instead. The new message says the device refused a data report, appends c.Diagnostics.Failure() in parentheses when it isn't empty, and explains that the flash compared equal but the link or device isn't sound. The JSON "succeeded" field comes from the same variable, so it flips with it. Cases where the compare failed or blocks are missing keep the existing explanation, so this branch applies only when missing is empty and Succeeded() is true.

In RunDump, the dump file may get created before the device is prepared, and that would wipe the simulated flash. Comparing path strings would miss relative paths, symlinks and hard links. Instead I stat both files and compare st_dev and st_ino, reusing the existing info stat buffer, after the removeUnused guard and before PrepareFlash. It returns c.Usage. The check is skipped when sim is off or no flash file is configured. Tests should cover three things: a burn whose write fails but whose compare matches exits CLI_EXIT_FAILED with succeeded false; a dump into the sim flash file by another name is refused and leaves that file intact; and an ordinary dump still works.